The output stage that checks whether a shifted point lies in the German rectangle calls DatumTrafo with a dummy height of "300". DatumTrafo then formats and writes back a height text that nobody reads. It would help to have a way to run the datum shift that fills only latitude and longitude and leaves the height untouched. This avoids building a number text that is thrown away straight after. The public DatumTrafo must keep its behaviour.

Today DatumTrafo takes all four strings by non-const reference. It returns at once if Richtung is empty; otherwise, inside mitWertpruefung, it parses them and shifts the point between GRS80 and Bessel when Richtung is "GB" or "BG". It then assigns the Zahltextzeichen text of breite, laenge and hoehe back into the strings. In stufeK the height goes in as "300" and the direction as "GB", and only breite and laenge are used afterwards for DeutschlandRechteck and G_GK. So the height formatting is wasted work. This matches the other output paths, which are being moved to intern helpers declared in Ausgabewege.h.

I will pull the body into an anonymous-namespace helper, verschiebe. It takes Hoehe and Richtung as const and gets an optional output pointer for the height, which it writes only when non-null. DatumTrafo passes &Hoehe, so its behaviour stays the same, including the early return and the pruefeWerte check. I will add intern::DatumTrafoOhneHoehe, which passes nullptr. I am choosing a pointer over a bool flag so the caller's Hoehe can really be const and cannot be written by mistake. A second copy of the transformation would drift over time. stufeK switches to the new entry. A test should confirm that latitude and longitude come out the same through both entries for both directions, and that the height string stays unchanged on the new path.